The wait that follows a closing door should be only the part of the configured door delay that has not already passed since the door shut. If the door has been closed for long enough, there should be no wait at all. The debug log should record each wait and how long it lasted. None of this is checked today, so a regression that always waits the full delay would go unnoticed and slow every level transition.

The rule I want is this: once `closeDoor` records `gDoor.closeTime`, `waitForDoor` works out how much of `door_sleep` is left, sleeps only that, and skips the sleep when the time has already run out. The debug log is the visible trace. Each call writes "wait for door", and a "time: N" line follows only when a sleep actually happens. I still need to check the current `waitForDoor` to confirm it matches this. Either way, the behaviour should be pinned by a test in the Door fixture rather than trusted.

The test sets up a `ScopedTempDir` so DEBUG.LOG lands somewhere disposable. It opens the logs, saves `door_sleep` and sets it to 40 to keep the run short. It then calls `closeDoor` and `waitForDoor` once. Next it moves `closeTime` to `platTicks() - 1000` and waits again. It restores `door_sleep` and closes the logs before asserting anything, so a failure cannot leak state into other tests. The log check works in order. After the first marker there must be a "time: " line. After that there must be a second marker, and no "time: " may follow it. I parse the reported value with `atoi`, which needs `<cstdlib>`, and require it to be above 0 and at most 40. The upper bound allows for no time passing. The lower bound assumes fewer than 40 ms elapse between closing and waiting, which should hold. The test also needs `core/log.h` and the test support header.